The catalogue files are always read from one place: the folder given with `--catalogue DIR`, or the program's own folder. Someone who edits more than one ROM has no way to keep a separate catalogue for each ROM. They also cannot point the editor at a new folder without restarting it. I want a File menu item called "Catalogue Folder..." that lets the user pick a folder. If that folder holds no catalogue files yet, it should start with empty ones. The choice should be remembered for that ROM and come back whenever the same ROM is loaded again, unless `--catalogue` was given on the command line.

Today CatalogueMenu builds the Catalogue menu's actions, refills the choosers when CatalogueEdits reports a change, and refreshes its action states when the session signals romLoaded, mapPicked or mapDropped. Nothing in it touches where the catalogue comes from. `state.core.catalogue.programDir` is fixed before the ROM is loaded, by the command line or the program's folder, and nothing in the menu changes it later. The feature therefore needs three things: a way to switch folders while running, a per-ROM memory of the choice, and a step on ROM load that applies that memory.

I'll keep the file work out of the UI. CatalogueFolder::makeFiles creates empty catalogue files in a bare folder. CatalogueFolder::switchTo returns a SessionOutcome, so a refusal can be shown through prompts.error and anything short of done stops early. CatalogueFolder::romKey derives a key from the ROM bytes. The test expects a copy with one byte changed at 0x1000 to share the folder, while a change at 0x134 makes it a different ROM, so the key is probably built from the header. UserSettings holds the map from key to folder through catalogueFolderFor and setCatalogueFolderFor. Both useFolder and romLoaded must cope with m_form.settings being null. useFolder saves the folder only when a ROM is loaded and the switch succeeded, then refills the choosers.

I'll find the File menu through its object name "File1" instead of adding a new member to TMainForm. The new action goes after the first existing item, or at the end when the menu has one item or none. If the lookup fails, the menu still works without the new item. The remembered folder is applied from a second romLoaded connection, made before the loop over signals that drives updateActions. That load step skips the switch in several cases: when folderFromCommandLine is set, when there are no settings, when nothing was saved, when the saved path is no longer a directory, or when its canonical path already equals programDir. The last check avoids reloading the same catalogue for nothing. Whatever sets folderFromCommandLine from `--catalogue` probably still needs wiring in the startup code.

Edge cases: a remembered folder that was deleted must be ignored quietly rather than raising an error on every load. A switch that fails during load stays silent, and the choosers are refilled only on success. The dialog opens at the current programDir, and cancelling it returns an empty string, which does nothing.

The test should pin down several things. useFolder on an empty temporary directory creates all six catalogue files with size zero and leaves MainBox empty. A new form sharing the same UserSettings, after loading a copy of the ROM that differs only past the header, moves programDir to that folder and shows zero entries. With folderFromCommandLine set, the same load keeps the default folder and its two entries. A ROM with a different header byte keeps the default folder.